When the dashboard's first reading of counts fails, for example because a table it needs cannot be read, the page today keeps the loading ring spinning forever as if the reading were still going on. The user gets no sign that anything went wrong and no way to see what failed. The dashboard should show no counts, stop the ring, and say plainly that the reading failed, with a way to read again. Once a later refresh succeeds, that notice should go away.

The current test pins down the old behaviour. It renames control_materials so the load fails, waits a fixed 300 ms, and expects state().loading to be true with the loadingRing still visible. After the table is restored and refreshButton is clicked, it expects the ring to be hidden. So a failed read leaves the ring running with nothing to tell the user. Other pages such as CapaPage, the history page and the biochem state now show a ReadFailurePanel where the data would be and hide the ring while it is failing. The dashboard should probably behave the same way, and I expect DashboardPage to expose the panel through readFailure() so the test can check it directly.

I'll rewrite the test to match. It will no longer use a fixed wait. It will wait until readFailure() is visible, since the failure arrives asynchronously. Then it checks that loading is still true, because nothing was read, while dashboardBody and loadingRing are both hidden. That way no stale or empty counts appear and no ring spins for a reading that has ended. After the table is restored and refresh is clicked, it waits for loading to clear and checks that the ring is hidden and the panel is no longer visible. The page itself still needs a look so that readFailure(), the dashboardBody object name and the ring's visibility rule all exist as the test expects.